The live import window forgets its arrangement every time. Its position and size are not kept between runs, and column widths the user sets in the grid are lost on the next load or on "Neu lesen". The window should reopen where it was last left. The grid should come back with the column layout the user set. If that layout cannot be saved when closing, the user should be told and the window should stay open.

Right now FormCreate only sets the user-mode folder to TempFolder(). LoadDocument calls screen_.FitGridColumns() with no saved widths. PlaceBesideHost uses the narrow screen calls WindowRect, MoveWindow and CenterOnScreen. Nothing is saved on close, so there is nothing to restore. I want the screen interface to offer the whole window state and the desktop (WindowState, SetWindowState, Desktop), with the arithmetic living in live/Placement.h. That lets the view use RestorePlacement and SavePlacement against "UserMode.INI" and lets PlaceBesideHost edit the state instead of moving pixels itself. It also makes placement testable through a fake screen.

FormCreate restores the placement into the current window state. A new FormCloseQuery saves the placement and the column layout ("dgdview.COL"). A placement that cannot be written is only a convenience and is dropped silently. A layout that cannot be written is shown through ErrorDisplayText and returns false, so the window stays open. FlatSpeedButton1Click writes the layout before posting a reload, because the reload reads it back. A private LoadGridLayout applies stored widths when the file exists and then fits the columns. I also add FlatButton2Click for the listing and a public SetDocument so tests can inject a parsed tree. Tests should pin down three things: a placement survives a close followed by a create, a layout survives a reload, and an unwritable layout file keeps the window open.